The jobs table, the money jobs table and the today jobs table each work out their own cell text, fonts, status colours and tooltips for the same job columns. These copies are slowly drifting apart. The money table builds its own fonts and prints amounts in money()'s plain form, and any fix to one table has to be repeated by hand in the others. I want a single description of how a job row's date, client, work, status, call, paid and net cells look. Each table should say only what differs for it, and each should look exactly as it does now.

Today JobsTableModel::data handles the roles one by one. DisplayRole picks display_date or display_money per column. ToolTipRole wraps the display text in plain_tool_tip. FontRole gives demi-bold for CLIENT and WORK and bold for STATUS. BackgroundRole calls status_colour for STATUS. JOB_ID_ROLE returns the id. MoneyJobsModel repeats the same switch, except that it builds its QFonts inline and formats with money(). TodayJobsModel probably carries a third copy. The duplication is the problem, not any one table's output.

My plan is a shared helper in job_row_cells.h. It has a JobCell enum, a JobRowValues bundle and a JobCellStyle that holds a date formatter, a money formatter, the client, work and status fonts, and a flag. The shared functions are job_cell_data and job_cell_text. Each model keeps a style_ and maps its own column numbers to JobCell through a CELLS array. I am not adding a common base model, because the three models differ in paging, search and the today table's second-line role. A plain function with a style value fits them without touching their inheritance.

For this model the style is display_date, display_money, demi_bold_font twice and bold_font, with the flag true. That keeps today's output, provided the helper applies these fonts and the status colour to the same columns the old switch did. JOB_ID_ROLE stays local, ahead of the column check. A column outside 0 to COLUMN_COUNT now returns an empty QVariant before indexing CELLS. The QFont include leaves this file, and the header gains job_row_cells.h and style_. MoneyJobsModel passes a plain_money wrapper and weight-only fonts, and its rows carry an empty call date.

Tests should pin every role for every column of each table against the old output. That covers display text, tooltip, font weight, status background and id. It should also cover that money amounts keep ordinary spaces while this table keeps display_money's form.